The source files use inconsistent layout. Trailing comments are aligned by hand, and long declarations are wrapped in ad hoc ways. Include order varies too. Reviews get noisy with whitespace churn. The code should follow one consistent formatting style everywhere, including this header's enum and struct, with no change in behaviour.

This header declares the PreviewTrigger enum and the PreviewSource struct, each with trailing comments. In the enum, the comments sit two or three spaces after the enumerators, padded to one column. In the struct, the comments are padded out by hand to varying columns, and the encoding line's comment starts further right than the others. Other files show the same drift: includes in no fixed order, one-space versus multi-space trailing comments, and long signatures wrapped at different widths. The cause is formatting done by eye, with no shared rule.

I am applying a single formatter style across the project rather than hand-tidying each file, because a tool keeps things consistent afterwards. In this file, the enum comments move to a column one space after the longest enumerator, and the struct's trailing comments line up in a single column with the encoding line. Only whitespace changes. The enum values, member defaults and declarations stay the same. The check is that everything builds and the existing tests pass unchanged.